The tests use two temporary-folder helpers. The error-device tests and the executable log test use the older one, which cannot make subfolders or read files back. It also does not put the current folder back or clear out nested contents when it is removed. All tests should use one shared helper so that cleanup and behaviour are consistent.

Right now the error-device tests build an FTempFolder. They take its Path member for the default directory and call File("Child.log") for the child's log. FTempFolder reserves a name with GetTempFileNameW, turns it into a directory, and on destruction deletes only the top-level files before RemoveDirectoryW. Any subfolder a test creates is therefore left behind, and the folder removal fails. It also never restores the current directory. The shared test header is moving to FTempDir, which removes the whole tree, restores the saved current folder, and is called like a function to join relative paths. Since FTempFolder is going away, every user has to switch over, including this file and the exe log test.

The mapping is direct. Folder.Path becomes Folder() and Folder.File(name) becomes Folder(name), because the call operator returns the root when Relative is empty. I am keeping these tests as they are rather than moving them to the FTempFolderTest fixture. The report test saves and restores the default directory and GConfig itself, and the child test is a plain TEST. A check still worth making is that the child log path still resolves under the temp root and is read back after the process ends.